After an effect upload, the editor reports success once the pedal answers, even when nothing shows that the new effect actually replaced the old one. If the pedal still runs the same effect with the same values, the user is told the upload worked. Upload should only claim success when the pedal's state has visibly changed, and otherwise say what proof is missing. Two related gaps also need closing. A parameter reply containing a value no control can have is currently taken as real state. A preset that lacks its assignment lines wipes the pedal's assignments when it should leave them alone.

Today `upload_effect` sends the image, waits for the pedal, reopens it, reads the parameters through `request_now`, and returns whatever answer the upload produced. Nothing compares the pedal before and after. A pedal that ignored the image, or came back running the same effect and version it had before, looks exactly like a successful upload. I want to capture what the pedal ran before the image goes out, and after the read-back. Then I can ask whether there is any evidence of a change: a different effect number or version, or different values. I'll put that judgement in a separate helper, `session::missing_upload_evidence`, so it can be tested on its own. When the helper returns text, I log it and return that text instead of the upload's answer.

The "before" snapshot has to be taken before `forget_effect()`, since that call throws away what the session knew. The values only count if both `m_effect_known` and `m_values_known` hold. For the effect number and version, the cheapest trustworthy source is what the pedal itself last reported. So `open_now` records the pair in a new `m_reported_effect` from the information reply. It is a pair rather than the editor's own effect description because it must also cover "no effect of ours" after a firmware upgrade. It is cleared in `refresh_link_state` whenever the link leaves `LinkState::Firmware`, next to the firmware version, because a reconnect may bring a different pedal state.

When nothing is recorded, `snapshot_before_upload` asks the pedal for its effect information. If that fails or doesn't parse, the snapshot stays unknown rather than failing the upload. The evidence check then finds nothing to compare against on that side, which is the honest outcome. I considered reusing `open_now` for this, but it updates session state and the firmware version, and I only want a read.

The "after" snapshot comes from the reopened effect's number and version plus `m_state.values` after `request_now`. For it to mean anything, that read has to reject garbage. `request_now` and `follow_once` currently decode with `decode_parameter_reply` and only check completeness. I'll switch both to `read_parameter_reply`, which also refuses values outside a control's range. It probably also copes with a reply carrying extra bytes, now that the parameter reply request allows extra lines. The rejection goes back through the existing error paths: a failure from `request_now`, and `stop_following` with the user message in `follow_once`. Neither path commits half a state.

Separately, `apply_preset` writes assignments whenever the caller didn't ask to keep them. A preset parsed without assignment lines would then push empty or default assignments over the pedal's real ones. Checking `preset.assignments_missing` alongside `PresetAssignments::Keep` makes such a preset leave them untouched. The loop over `kAssignableControls` stays as it is.

Tests should cover several cases. An upload where the pedal reports the same number, version and values should yield the missing-evidence text, not the answer. A changed version should yield the answer. An unknown "before" state should not produce a false claim either way. `m_reported_effect` should be dropped on link loss, so the next upload asks the pedal again. A parameter reply with an out-of-range value should make `request_now` fail and make following stop. A preset flagged as missing its assignments should send no assignment messages, even when replacing assignments is requested.